When every venue number a league can use is already taken, adding a venue should not open the dialog or change the document. The user should get a plain message that the league already holds as many venues as it can. The add command must not break.

Adding a venue relies on VenueCommands::FreeVenueNumber to pick a number that no existing venue holds. The test fixture already gives the league one venue, and adding numbers 2 through 255 brings the count to 255. At that point there is probably no free number left. The add path needs to notice this before it shows the dialog. Otherwise it probably still opens the dialog with an invalid number or fails in some unclear way. I want FreeVenueNumber to return 0 when nothing is free, because 0 is never a real venue number here. The ID_VENUE_ADD handler can then check for 0, show a message and stop. I prefer that to raising an error or having the dialog refuse the number, because the user learns why before typing anything.

The command should still report itself as handled. The test should fill the league to 255 venues and check several things: FreeVenueNumber returns 0, the command returns true without opening a dialog, and exactly one message appears, "The league already has as many venues as it can hold.". It should also confirm the venue list still holds 255 entries and the document is not marked modified.